Two CPU benchmark harnesses each build their own never-read UDP sink on loopback to act as the unicast target, using nearly identical socket, bind and getsockname code. They handle cleanup differently: one closes the socket through a local guard, while this one closes it by hand near the end of RunStep. That means an early exit, such as bind failing after the socket opens, leaks the descriptor. I want both harnesses to share one sink that cleans up after itself, so the two step runners stay in step.

Today RunStep opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It writes that port into Para.ini as the unicast target port. It closes sinkFd explicitly after the child's output is parsed. If socket succeeds but bind or getsockname fails, the function returns step with the descriptor still open. Any other early return placed before the explicit close would leak it too. The sibling harness repeats the same setup and closes the socket with a small CloseSink struct, but builds it only after the bind and getsockname check, so a failure there leaks the descriptor too. So the same idea lives in two places, with two different cleanup strategies.

Rather than copy the CloseSink guard into this file, I'm moving the sink into the shared common directory next to thread_cpu.h, as benchcpu::LoopbackSink. It probably owns the descriptor and releases it in its destructor. Port() returns the bound port in host order, with zero meaning setup failed, which the callers treat as "return step". Because a loopback bind never yields port zero on success, zero is a workable failure signal. This removes the manual ::close and the ntohs call here, and the Para.ini text only swaps in sink.Port(). The sink is a const local, so it lives until RunStep returns, past the point where the child runs. That keeps the target socket present for the whole step, as before. The other harness drops its guard the same way.

A test should check that Port() is nonzero on success and that a datagram sent there is accepted without being read. It should also check that the descriptor is closed once the object leaves scope. Both harnesses should still write a matching port into Para.ini.